Passing an -irq-start of 2147483648 or more together with the vector-table option makes the converter try to write a reserved line for every index up to the first named interrupt, which means gigabytes of output. It should instead fail at once with a clear out-of-range error (0 to 2147483647).

Today `run()` goes straight into `configureCore()`, `gatherInterruptNames()` and `readInput()` without looking at `options_.irqStart`. When that value has the high bit set, it is a negative index once read as a 32-bit signed number. With `options_.irqTable` on, the vector table is then filled with a line for each index from there up to the first named interrupt. That runs to gigabytes of reserved lines, not an error. Without the table, the value only shifts the names in the NVIC group, and that output stays as the numbers say. So I reject the value only when `irqTable` is set. I do the check first in `run()`, before any input is read, so nothing gets written.

The error goes through `report`, returning its result, and echoes `options_.irqStartText` so the user sees exactly what they typed. I clamp nothing. A test should pin down several cases. With the table, 2147483647 is accepted and 2147483648 fails with that message and exit code 1. Without the table, the large value still converts.